The main window's tick boxes let the user choose what to scan, but opening the scan window ignores that choice, so every category is searched anyway. The scan window should receive exactly which boxes were ticked at the moment Scan is pressed, so only those categories are scanned.

Today the main window's scan button only checks that at least one box is ticked, which may be the hidden Check6. It then opens the scan window with the main window as owner. ScanWindowRecorder logs only the call count and the owner, so nothing records which boxes were ticked. The scan session can now take a category choice through SetCategories, and the command line accepts a category filter, but the GUI gives the session no choice, so the boxes do nothing. I will pass the box states to the scan window as a bitmask where bit i stands for CheckI. Check1 to Check15 then fill bits 1 to 15 and bit 0 stays clear, so all ticked is 0xFFFE.

The mask has to be read from the controls when the button is clicked, not from a copy kept up to date by click handlers. The test clears Check9 with BM_SETCHECK, which sends no click, so a kept copy would miss it. The hidden Check6 must count like any other box. The recorder needs a boxes field that the scan window's opener fills in. The scan window probably then maps each bit to its category for SetCategories, which still needs a look. The test should pin the full mask on the first click and the mask without bit 9 after Check9 is cleared, while Check8 stays ticked.